PHP pages now get highlighted, so the application ships a PHP keyword list alongside the existing script keyword list. That list isn't under the keyword-file tests yet. It should be: a missing or malformed PHP list would quietly break PHP highlighting, and nothing would catch it.

This test file covers the files listed in the shippedFiles table: tags.txt, css.txt, htmlSpecialChars.txt, jsKeywords.txt and template.html. wellFormedText_data has one row per file, with a boolean whose meaning I still need to check. Highlighting now recognises PHP pages, and the "php page" row in the highlighter test expects echo in ColScriptKeyword. So a phpKeywords.txt probably ships beside jsKeywords.txt, and neither test knows about it.

I add phpKeywords.txt to shippedFiles. The file also gets a "php keywords" row in wellFormedText_data with the same flag as the script keywords, true, because it is the same kind of list as jsKeywords.txt. That way the existing checks cover its presence and well-formedness with no new test logic. I still need to confirm the file is actually installed or embedded wherever settingsPath looks, or this test will fail.